The GUI tests assume POSIX paths and cannot pass on Windows. They turn a QString into a file name by encoding it as local 8-bit bytes, which loses Japanese plan names under a non-UTF-8 code page. They also expect paths with forward slashes, but the application shows and stores native separators. The plan list test and its sibling tests should build and pass on Windows as well as Linux, so that the Windows build is actually tested.

In the plan list test, readPlan hands planio::readPlanFile the result of QFile::encodeName(path).toStdString(). On Windows that goes through the ANSI code page, so a name such as one with 山田 may not round-trip. The project already has a helper, planPath in app/PlanFiles.h, which the application uses to turn a QString into the std::string the plan library takes. Calling it here makes the test open files the same way the application does. That is better than inventing a second conversion in the test or keeping the encodeName call behind an #ifdef. The PDF reader in the open-command test needs the same treatment, and its error message should be built with QDir::toNativeSeparators from the reported file name.

The other Windows failures are about separators. The plan tree's UserRole+1 data and selectedPlan() probably return native paths, so a comparison with the slash-form `newer` only passes on Linux. Wrapping the expected value in QDir::toNativeSeparators keeps one assertion valid on both systems, and selectPlan(older) still takes the slash form. The same applies to OpenFolder, the status messages and the chooser's "*.pdf" pattern. The root case differs per platform (C:\ versus the home folder) and needs an #ifdef. The save test's flock-based LockHolder has to become a CreateFileW handle whose sharing mode allows readers or refuses everyone. The qpdf-based case is skipped on Windows.